Every start that opens an encrypted database derives the page key from scratch, which is the slow part of opening the file. The key should be reused across starts for the same file and passphrase. It must be kept only in protected form, and the file must still open correctly when a kept key no longer fits it.

In the digest header, sha256 and hmac_sha256 cover hashing. Wiping secret text lives as a private cleanse() helper in the encrypted-SQLite code, where it calls OPENSSL_cleanse. In page_key_for, a fresh sqlcipher_page_key derivation runs whenever raw is empty. The plan is to keep the derived key per file and look it up first. That puts passphrases and raw keys in new code, probably a kept-page-key module, and it needs the same wiping. Copying the helper again would duplicate it, so I am moving cleanse(std::string&) into core next to the digests. It overwrites the bytes through OPENSSL_cleanse so the compiler cannot drop the write, and it leaves the size alone. The old call site then becomes a using-declaration.

In page_key_for, the passphrase has to stay alive through both the lookup and the fallback derivation, so I wipe it only after both. A derived key is stored only after drop_unless_it_opens() accepts it. To check this, tests should count derivations through page_key_derivations(). A second start should derive nothing and leave the stored file and its timestamp unchanged. A kept key for another file, passphrase or salt must be ignored. A wrong kept key must lead to exactly one new derivation.